When the level editor opens, the first frame briefly shows the placeholder strings "[title]" and "[hint]" in the top and bottom bars. The screen transition captures that frame, so the placeholders are visible during the fade-in. The editor should show its real title and hint text from the very first frame.

In EditMain::init the title label box is created with the text "[title]", and title_text is set to that same string. The hint box is created with "[hint]". The real texts probably only get filled in once the first step runs, by whatever status() does. The transition grabs a picture before any step, so it captures the placeholders. I could just pick better defaults, but then they would still be wrong until the first update. Calling status() at the end of init, after tool_icons(tool) has set up the tools, puts the correct texts in place before that first capture.

The label boxes should start empty, and title_text should be cleared instead of holding "[title]". If status() only rewrites the title when the new text differs from title_text, an empty start makes it rewrite on the first call. I still need to confirm that status() runs fine this early, in particular that the boxes named "title" and "hint" can already be found inside root. A test should check that right after init the title and hint boxes hold the real status texts and no bracketed placeholder.